The layout editor's D-Bus interface does not answer malformed calls properly. When a host calls one of its methods with arguments that the method does not take, the caller should get an InvalidArgs error, and the editor should do nothing. Today the answer does not say that the arguments were wrong. A method the interface lacks should still get UnknownMethod. The introspection description should list each method exactly once, as the interface defines it. This matters because hosts and tools rely on the error name to tell a bad call from a missing method. The export program's bus interface should behave the same way.

Today the editor is served through the generated `EditReportAdaptor`, which is constructed with only the editor as its parent. The object is then registered through `DBusClassServer::Register`. Every method on the `org.varenlux.Layoutsmith.EditReport` interface (`DesignReportTab`, `PreviewReportTab`, `SetDesignerToolbars`, `Quit`) takes no arguments. When a call arrives with a signature that does not match, Qt's own dispatch decides the reply. As far as I know, that reply is UnknownMethod carrying the signature, not InvalidArgs. So a host cannot tell "you called it wrong" from "there is no such method". I also suspect the description can list a method more than once, because the adaptor and the registered object may both be exported. I still need to check how `Register` exports the object.

My plan is to serve the editor through a hand-written `EditReportBusAdaptor` that is given the connection explicitly. It can then answer a mismatched signature itself with InvalidArgs, leave genuinely unknown members to end as UnknownMethod, and control what introspection reports. I prefer this to patching around the generated adaptor. The generated code has no hook for argument checking, and the error a caller sees should come from one place that knows the interface. The export program gets the same treatment with `ExportResultsBusAdaptor`. Its `StartApp` does take arguments, so there the check has to compare types exactly; a signed colour, for example, must be refused. The build also needs to stop generating the old adaptors for these two interfaces, and I need to check what else includes them.

In the editor test, the adaptor setup and registration move into a small `serve` helper. It creates the new adaptor on the session bus, owned by the editor, and registers the editor. The existing mode-switching test calls it under `ASSERT_NO_FATAL_FAILURE`, and the new test does too. The comparison of answers and the call description become shared test helpers next to `eventually`. These are `answerTo`, a `WrongCall` record of member, arguments and expected error name, `answersTo` and `errorsOf`. The backup tests already had a private `answerTo`, which can move there. `answersTo` makes each call twice, once naming the interface and once naming none, because a bad call must be refused either way.

Edge cases I want to cover: an integer where nothing is expected (`PreviewReportTab` with 1), a string (`DesignReportTab`), two arguments (`SetDesignerToolbars`), a boolean (`Quit`), and a member the interface never had (`Close`), which must stay UnknownMethod. A refused `Quit` is the dangerous case. It must not end the editor or send FinishEditing. A refused `PreviewReportTab` must not show the viewer.

The new test then pins this down. It compares the joined list of answers with the expected error names, so a mismatch shows every wrong answer at once. It checks that the window still exists and its viewer is not visible. It introspects the object and requires each of the four methods to appear exactly once as a method element. Finally it sends a correct `Quit` and checks that it succeeds, that FinishEditing arrives once, and that the window is gone. That proves the stricter checks did not block valid calls.

The export test mirrors this. It covers wrong `StartApp` signatures, arguments passed to `EndApp` and `GetProcessID`, and an unknown `Restart`. It expects an empty log and no screen afterwards, and then checks that correct calls still load and unload.